The clock and timer abstraction is named and placed as part of the link layer, yet non-link code such as undo/redo, the transmit pump and shutdown also runs its timers on it. It should become a general clock facility, so that code outside the link layer does not depend on link-specific names.

UndoRedo takes a LinkClock reference in its constructor, and its gesture time-out, tmrMoveTimeout_, is a LinkTimer. Both are forward-declared here. The type is not about the link at all. ConnectionManager, TransmitPump, ConsoleShutdown, the transports and the tests all take the same clock and make timers from it. So I am moving it to a general clock header and renaming it Clock and Timer. A typedef alias would keep the old link-specific name alive, so a plain rename is cleaner.

In this header only the forward declarations, the constructor parameter and the member type change. The behaviour stays the same. One conflict needs handling: ConnectionManager exposes an accessor named Clock(), which would clash with the type name, so it becomes GetClock(). Every caller of it still needs updating. The existing undo tests should still pass after the rename, which confirms that the gesture time-out fires as before.